KeywordFile.parse_schema turns the Python-supplied cards (a sequence of cards, each a sequence of name, type, width and count tuples) into field tuples and a keyword schema with inline code. Other entry points, probably the deck-level ones being built now, need the same conversion from Python cards to a schema. The conversion should exist once and be shared, so every caller parses schema cards the same way.

Right now parse_schema declares a local CardTuples alias, a nested vector of string, string, uint64, uint64 tuples. It fills that from argument 1 and then walks it by hand, moving each name and type into a FieldTuple, reserving per card, and finally calls build_schema with the keyword, the fields and repeat. Nothing in that loop uses KeywordFileState, so it has no reason to live inside this method's lambda. I'll move the loop into a shared helper, schema_from_cards, next to columns_to_dict. It takes the keyword by value, the cards by rvalue, and repeat, and returns the Result<KeywordSchema> from build_schema. The alias moves out as SchemaCards, in a header both sides see, because Args::get has to deduce the same nested type. I'm not putting a generic converter on Args: schema construction should stay tied to build_schema.

Behaviour has to stay the same. Empty cards and empty card lists reach build_schema just as before. Errors still go through raise(schema.error()). The table is still read outside the GIL. A test should check that parse_schema returns the same columns for a valid schema, and that an invalid type or width still raises the same error.